The harmonics editor on the oscillator page is wired up in three separate places. Its bars and preset buttons are made in one spot and registered later by searching the group's children. Each of the 32 level and detune parameters then hooks up its own filtered handler to a bar's signal. This is hard to follow, and it depends on build order and object names. I want the editor built, registered and connected in one place. A moved level or detune bar must still set that harmonic of the selected oscillator, and the presets must work as before.

Today a free function in the anonymous namespace, buildHarmonicsEditor, creates the two HarmonicBars rows and the eight preset buttons. It names them with setObjectName and puts them in a grid held in the member harmonics_. It also connects each button straight to the session. After addTableControls runs, buildPages adds that grid to the "Harmonics" group, below the "Active" box. It then registers every QPushButton it finds in the group, and looks up the two bar widgets by name to register them as well. Inside addTableControls, every OscLevel/OscDetune parameter connects its own lambda to its row's changed signal. Each of those 32 lambdas checks whether index == i before calling userSet. The setup of one widget is spread over three functions, and the member exists only to carry a layout between them. The findChildren sweep would also register any other push button that ends up in that group.

I want to make buildHarmonicsEditor a MainWindow member that returns the grid. It can then call registerControl and userSet itself. Each row gets a single connection, and the handler maps the bar index to a parameter with offsetId(first, index - 1), starting from OscLevel1 or OscDetune1. This relies on the sixteen level IDs and the sixteen detune IDs each being contiguous. The old arithmetic in addTableControls already assumed that, and the OscDetune16 bound there agrees. I still need to confirm that offsetId exists with that meaning. The buttons are registered by name as they are made, so the child sweep goes away. Their connections change context from the group to this, capturing this instead of the session.

Order matters. addTableControls finds the bars with findChild by object name, so the editor has to be built before it. Its grid must still be added to the group afterwards so that it sits below the "Active" box. So I build early and keep the addLayout call where it is. I am also dropping the explicit setObjectName calls, which is only correct if registerControl sets the object name. I need to check that, or the findChild lookups will return null. In addTableControls only the tooltip and the bind refresh remain, and the bind lambda captures id = p.id directly.

The detune row used to be zeroed at creation with showHarmonic. I plan to rely on the bind refresh to fill both rows from the selected oscillator. I should check that this refresh runs before the window is first shown. Otherwise the detune bars show whatever HarmonicBars starts with.

HarmonicBars::setHarmonic, which showed a value and emitted changed, looks unused once this is done. I will remove it and the header's declaration, and drop the <algorithm> include that file no longer seems to need. I should grep for other callers first. The harmonics_ member leaves the header, and the new member is declared next to the other build functions.

A test should move bar i of the level row and check that only OscLevel i of the selected oscillator changes. It should do the same for the detune row with OscDetune i, including the end bars 1 and 16. It should check that one move gives exactly one userSet. Each preset button should still reach applyHarmonicsPreset with the right preset. "HarmonicBars", "DetuneHarmonicBars" and the eight button names should stay findable as registered controls. Switching oscillators should refresh the bars without writing anything back.